Whether a grid cell holds rock is decided in several places, and they do not all use the same rule. The volume grid, a cell's volume, a stack's volume check, the no-volume test, the written ACTNUM and the property averages can disagree about a pinched or upside-down cell. Such a cell can then count as rock on one path and as empty on another, so it may still bring its value into an average. Every path should reach the same answer, taken from the cell's own geometry, so that results stay consistent.

Today the answer comes from different places. isCellWithoutVolume and PillarGrid2::updateVolumeAt ask Cell3::hasNoVolume. PillarGrid2::hasCellVolume applies its own rule: every pillar's top must sit no lower than its bottom and the summed thickness must be positive. getCellVolume then depends on hasCellVolume before it asks findCell3. A cell that is turned upside down, or that the pillar-thickness test judges differently from Cell3, can be active in the volume grid yet still get no volume. It can also pass on one road and fail on another.

I want Cell3 to be the single authority, through holdsRock, which covers both pinch-outs and inversion. isCellWithoutVolume returns findCell3 && !holdsRock. updateVolumeAt and CellVolumeCalculator::findCellVolume use the same rule, and getCellVolume checks holdsRock on the cell it already found. For hasCellVolume over k0..k1-1, I build one Cell3 from the top face of layer k0 and the bottom face of layer k1 - 1, with k0's decomposition flag, and judge it by holdsRock. The other option is to keep the pillar-thickness rule and bend Cell3 to match it. That would leave two rules to keep in step, so I don't take it.

In this header I rewrite the isCellWithoutVolume comment to say it uses holdsRock. A cell without geometry still answers false, and cells of the volume grid are still not tested again. I also change shareCellsWithoutVolume and noVolume_ to take CellsWithoutVolumeAsAsked, the type the averaging algorithms now hold as well, so one shared record can serve all of them.

A parametrized test should use three cells in a row with values 2 / 100 / 2 and rewrite the middle cell's corners to cover pinched, inverted and normal cases. It should check that every road agrees with holdsRock, including the ACTNUM written by CornerPointFile and read back. It should also check that both weighted and unweighted averages leave out the middle cell when it holds no rock.